The batch scoring of every discard position sometimes disagrees with scoring each position alone. It happens when hands are scored one after another and their suits look alike by run counts but differ in a pung, or in whether the tile that completes an open sequence is still live. The result then depends on which hand came first, so auto-discard can choose differently from the single-position scorer. The two must always agree, whatever the order.

ScoreEveryPosition is meant to give, for each slot, exactly what ScoreHand gives for that slot alone. My guess is that it reuses per-suit work between calls and keys that reuse on the suit's run counts. That key is too coarse. A pung has a run count of 0, the same as an absent rank, so a suit holding 3-3-3-4-5 and one holding only 4-5 can produce the same key. The key probably also leaves out whether a face is live. With 2-3 open, a live 4 and a dead 4 give the same key but different values. So the second hand of a pair picks up the first hand's score. The fix belongs in the scorer, not in this file. I still need to check exactly what the cached key holds, and make it include the pung/triplet shape and the liveness of the faces that complete or extend a run, or else drop the reuse where the key cannot capture the difference.

The test should pin down this ordering dependence. I want pairs that collide under the current key: {4,5,31,31} against {3,3,3,4,5} with 5 dead, {2,3,7,7} with and without a dead 4, and {5,6,6,7,9} with nothing dead and with 8 dead, plus a double pung. I run the cases forward and then backward, so each one follows each neighbour. For every case, the batch scores must equal the per-position ScoreHand scores across all kAutoHandSlots, and the unused slots stay zero.